The staging test for a record that ends too soon compares the file path in the Error exactly with the expected path. The converters may name work files with backslashes or forward slashes, so the test can fail on separators alone. It should accept either form.

In ARecordCutShortSaysWhatWasExpectedAndWhere, the test stages each truncated file and catches the Error. It then checks e.file() against the expected path with a plain EXPECT_EQ. The converters name their work files with either separator, so the path in the error can differ from the one the test builds only in '\\' against '/'. That makes the check fragile across platforms and converters, even when the right file is reported. I don't want the test to depend on which separator a converter uses.

I could compare std::filesystem::path objects, but path equality does not treat the two separators as the same on every platform. The simplest fix is a small lambda in the catch block that turns every backslash into a forward slash, applied to both sides before EXPECT_EQ. That needs <algorithm> for std::replace. The line and cause checks stay as they are. The test should still fail when the file itself is wrong, so only separators are normalised: case and other characters are still compared exactly.